The platform layer is dropping Qt, and its file helpers (line files, file existence, copy, delete, directory creation, file search) are moving to standard strings and vectors. This test file still builds its scratch folders, writes and reads files, and checks results with Qt's file and directory classes. It no longer fits the interface it tests and keeps the tests tied to Qt. The tests should keep checking the same behaviour through the new interface, using only the standard library and POSIX, with a temporary-folder helper shared with the other tests.

Today the TempDirTest fixture owns a QTemporaryDir and has its own Path, Write and Read helpers built on QFile and QByteArray. Every test passes QStrings to LoadLines, SaveLines, FileExists, CopyFile, DeleteFile, ForceDirectories and FindFiles. The checks also use QDir, QFileInfo and QFile::link, and FindFiles is compared against a sorted QStringList and called with Qt::CaseInsensitive. The platform functions are probably being moved to std::string and std::vector<std::string>, with a plain bool for case sensitivity, so this file has to follow them.

Each of the sibling test files could grow its own small fs helpers. I would rather have the fixture inherit from a shared test::TTempFolder in support/files.h, with Path and Dir on it, and call test::WriteBytes, ReadBytes, FsPath and FolderEntries from there. The settings and script tests are being moved the same way, so one temporary-folder implementation serves all of them. Writes now return a bool, and I wrap each one in ASSERT_TRUE so a failed setup stops the test. The old fixture only asserted inside the void Write helper, and that abort did not stop the calling test.

Most assertions translate directly. Error messages become "Cannot open file " plus the std::string path, with no toStdString. ReadBytes compares against string literals. The directory check uses fs::is_directory, and the symlink check uses fs::is_symlink. The hard link still goes through ::link with c_str(). The first test wrote "one\ntwo\r\nthree" with an explicit length of 14, and a plain string literal gives the same bytes. I route paths through FsPath rather than building fs::path from the string directly. The helper probably keeps byte paths intact, whatever encoding fs::path would otherwise assume.

The "no temporary left" check needs care. It used to count Files|Hidden entries and expect 3, which left the "sub" directory out. A plain directory listing includes "sub", so I expect the full set: Zeb-Kin.map, hard.map, link.map and sub. This assumes FolderEntries returns names in byte order, since uppercase Z sorts before lowercase h. An exact list is stricter than a count, because it also catches a stray temporary that happens to replace a file. fs::create_symlink throws rather than returning false, so a failure there surfaces as an exception instead of an assertion. That is acceptable for setup. Creating "sub" asserts on create_directories returning true, which holds in a fresh folder.

In FindFiles, the result is now a std::vector and gets sorted with std::sort. The case-insensitive call passes false, and I should confirm that is the parameter's meaning. The size comparison becomes 4u to avoid a signed/unsigned warning, and the absent folder check uses empty(). The directory named dir.zks must still be excluded, the hidden file still included, and UPPER.ZKS matched only in the case-insensitive call. The Dir() argument for FileExists still checks that a directory is not reported as a file.

The headers change to unistd.h, algorithm, climits and filesystem, with no Qt, and the opening comment drops the mention of Qt. The other test files need the same treatment and appear to be getting it. Each test should still pin down what it did before: CRLF round-tripping with truncation of longer old content, path-naming error text, copy failure leaving the target untouched, refusal to copy a file onto itself through any alias, and the exact set of files FindFiles returns.